The MIDI externals register themselves inconsistently. Some export their setup function through one macro and idlestep through another. Every one of them wraps the constructor and method pointers in long reinterpret_cast chains and calls class_doaddfloat directly. Several constructors also reset fields to zero even though the object comes back from pd_new already zeroed. I want all of these objects to register the same way, in the idiomatic Pure Data style, so they read alike and are easier to maintain. Patch behaviour must not change.

Right now hushnotes_new casts the result of pd_new with reinterpret_cast, then sets x_kind to 0, x_pitch to hushnotes_none and clears x_held. The setup function is exported with MIDI_SETUP, while idlestep uses VESK_SETUP. The float handler goes through class_doaddfloat with an explicit t_method cast. The same pattern repeats in flush, sustain, bytesift, wheelsend, wheelsend2 and idlestep. I want one shared export macro everywhere, plain C-style casts, and class_addfloat and class_addbang without casts. As I understand it, those are Pd macros that do the cast themselves. class_addmethod is variadic and still needs its (t_method) cast, and class_new still needs (t_newmethod).

Dropping the zero assignments rests on pd_new returning zeroed memory, which I believe it does. A cleared midi::Counts also needs to be all-zero bytes, and that still needs a look before I rely on it. hushnotes is the delicate one, because x_pitch used to start at hushnotes_none (0xFF) and will now start at 0. That is fine only if x_pitch is read solely while a note status is held, and every status byte resets it to none first. x_kind starts at 0, meaning no status is held, so a stray data byte before any status should never consult x_pitch. I will write that invariant into the field comments. Other fields set to nonzero values, such as wheelsend's x_value = 8192 and wheelsend2's x_msb = 64, keep their explicit assignments.

A test should feed hushnotes a data byte before any status byte and check that nothing is emitted. Running a note on and then a bang should still flush correctly. flush and sustain should behave the same from a fresh object.